Protocol reads can overrun their phase time limits, and a cancel from the owner isn't noticed until a port read returns. A read may block for as long as the port's own timeout setting. Each wait should stay within the caller's remaining budget, so that time-outs hold and cancellation is seen promptly.

Today the serial interface offers only Read, whose wait depends on how the port was configured. The readPhase loop in the protocol checks its limit only between reads, so one slow Read can outlast kHeaderHuntMs or whatever phase limit applies. It also gives no chance to notice a cancel flag mid-wait. I want a read on the abstract interface that takes a maximum wait for the first byte. It returns as soon as anything arrives and returns 0 otherwise, so callers loop in small slices against their own deadline. Changing Read's meaning would break existing callers, so a separate virtual is cleaner.

The default implementation can't bound time. The best it can do is ask Read for a single byte, which limits the overrun to one byte's wait. A zero length should return 0 without touching the port. The real port and the fake should override it. The fake's ReadWithin should sleep its whole wait when empty, like a silent line. A test should pin down that a phase ends near its limit and that a cancel ends it early.